The channel database document is hard to use outside the editor and gets a few things wrong on open. It refuses a database that can be read but not written, so files on read-only media cannot even be viewed. After a packed file it writes a settings dump named "log.txt" into whatever the current folder is. The SDX reader, writer and table operations can only run on a whole document, not on a database's tables alone. Favourite lists that do not match the programs' favourite bits are kept as loaded. Opening should need read access only, and the front end should decide where the dump goes, or whether there is one.

Today CTavrinoDoc holds everything itself: the fixed tables, the header, the payload buffer, the SDX reader and writer (ReadSdxFile, ParsePayload, BuildPayload, BuildSdxFile) and the favourite and delete operations, all as members. OpenOptions defaults requireWritable to true, so a file that cannot be opened for reading and writing gives CannotOpen. writeSettingsDump sends "log.txt" into the current folder. The header pulls in edit_history.h only so that IsModified can be inline over m_pHistory.

I want to split the tables from the document. The tables, header and aucDataBuf move into a DatabaseTables struct in database_tables.h, and CTavrinoDoc derives from it. The format code becomes free functions in sdx_file.h that take a DatabaseTables& and report through a std::string& error instead of writing strLastError. The favourite and delete operations move out of the class the same way, into favourites.h. With a base class rather than a member, every caller that writes doc.astTVProgram or doc->stSdxHeader keeps compiling, and any code that only needs tables can take the base. The other choice was to keep the member functions and let them forward to the free ones, but that leaves two ways to call the same thing. Callers like the tests move to the free functions instead: RebuildFavLists(*doc), DeleteTransponder(d, 0).

The header also gets lighter. EditHistory becomes a forward declaration, and IsModified moves out of line. The destructor is declared and defined in the .cpp, probably because the history is held by a unique_ptr and needs the complete type where it is destroyed. The CleanProgramName declaration leaves this header too, and the doc comments now name where each piece lives.

For OpenOptions, requireWritable now defaults to false, so opening needs read access only. A database on read-only media opens, and the failure shows up at save time. There it should come out as CannotWrite rather than BackupFailed when the backup fails because the file cannot be written either. The dump gets a settingsDumpPath chosen by the front end; with no path there is no dump. I am keeping writeSettingsDump so existing callers still compile.

The open itself changes in one respect. ParsePayload, given a cleanNamesCode (0 for none), cleans names as it goes and then rebuilds the favourite lists from the programs' favourite bits. It drops stale entries and appends missing members once, at open, and the document still counts as unmodified afterwards. The edge cases need care. A file that is not correct leaves the tables as they were, except for the header, since ReadSdxFile copies it in before the later checks. A payload that does not fit still touches no table. BuildPayload returning 0 with an error must fail the save and leave the existing file alone.

Tests should pin several things. Open succeeds on a read-only file, and a later save reports CannotWrite. No dump is written without a path. A file whose favourite lists disagree with the bits comes out repaired and unmodified. Every delete that takes programs (Delete Transponder, the transponder list's Delete, Delete Antenna, the clean-up's delete) also takes their favourite entries in the same undo step. Helpers that build a small database with groups 0 and 5 and read back a group's keys in list order make those checks compact.